Each frame buffer is kept mapped into our process for the whole of its life, only so that rows drawn in the view can be copied into it. That mapping is counted against our memory a second time. We want the same double-buffered behaviour without holding a standing mapping of each buffer.

Today make() creates each buffer's memfd and also mmaps it shared, keeping the result in Buffer::memory. moveViewTo() memcpys the stale rectangles from view_ into that mapping, one partial row at a time. The mapping exists only for that copy, and it costs us resident memory on top of the view. The buffer already has its fd, so I can pwrite the stale rows straight into the file. Then the memory field, its mmap in make(), its munmap in the destructor and the cstring include all go. I write whole rows from top to bottom + 1 of each rectangle rather than exact spans. That makes one contiguous pwrite per rectangle instead of one per row, and the rows come from the view, which is correct everywhere, so the extra bytes do no harm.

pwrite can write less than asked, so I loop and advance by what it returns. I return false when it returns zero or less, which includes EINTR. That is probably acceptable, but the caller's handling of false still needs a look. The header comment should say the rows are written into the buffer's memory file. A test should check that after the view moves and comes back, the buffer's file holds the stale rows exactly, including for a rectangle clipped at the bottom edge.